The colour cases for the MIDI keyboard's up/down buttons (rows 86 and 87) no longer match the colour ids our tables use. JUCE 7 moved those ids. The cases should check the button background and arrow colours under the numbers our tables have always used, so the checks stay consistent.

Right now the colourCases array builds rows 86 and 87 from juce::MidiKeyboardComponent::upDownButtonBackgroundColourId and upDownButtonArrowColourId, expecting 0xffd3d3d3 and 0xff000000. JUCE 7 moved these ids. The LookAndFeelCustom::colourTable is being changed to register those colours under the fixed numbers 0x1005006 and 0x1005007, and a comment there notes that no keyboard is ever shown. If the cases keep using the JUCE enum names, they will resolve to the new ids and drift away from the table. So I hard-code the same two numbers here, with a short comment explaining what they are.

I am choosing literals over the enum names on purpose. Pinning the ids keeps this array and the colour table in step whatever JUCE version is in use. The expected colour values do not change, and neither do the row numbers 86 and 87. Any other table of ours that still uses the enum names probably needs the same treatment, and I should check for that. A test should confirm that ids 0x1005006 and 0x1005007 return 0xffd3d3d3 and 0xff000000.